Two things make taking a record slower than it should be. A short record, one that is due well under a millisecond after the module is armed, sits out a whole polling pause before the wait notices it. And every new record first deletes the previous record's sample files, which for a long record takes a good part of the time its transfer takes. Waiting should end within a pause of the record being due. The old files should be let go without holding up the transfer, none should stay open afterwards, and the new files must carry nothing of a longer earlier record.

Today `oscWait` runs a loop that queries readiness and then calls `util::delay(kPollPause)`, a fixed 1 ms, every time round. The module is armed just before the wait, so the record is due at `t0 + axis.T`. A record with T of about 0.1 ms is still only noticed after the first full millisecond. For long records the fixed pause is fine. Only the first pause is wrong. So I plan to end the first pause at the due time when that comes before `kPollPause`, clamped at zero if it has already passed, and keep whole pauses after it. That avoids polling faster throughout, which would add ready queries and temperature polls for long records for no gain.

For the files, `recreate` calls `std::remove` and then `std::fopen(path, "wb")`. Removing a large file gives its storage back on the spot, and that happens on the path to the transfer. The way I see it, the old file should be opened read-only with `O_CLOEXEC` before it is removed. Then the unlink is cheap, and the storage is given back only when that descriptor is closed. The closing goes to a small holder that collects the descriptors, closes them on a thread of its own beside the transfer into the new files, and joins that thread in its destructor. I considered truncating in place or deleting by path on a thread. Both keep the work either on the path to the transfer or racing the new file of the same name. Holding the descriptor avoids both. If the thread cannot be started, the holder closes the descriptors inline. If opening the old file fails, say because it does not exist, nothing is held. The holder probably has to live around the transfer in `oscWait`, so that every old file is closed by the time the wait returns. That placement still needs a look. The new `<thread>`, `<fcntl.h>` and `<unistd.h>` includes come with it.

The comment on `kPollPause` should say that the first pause may be shorter.

For the wait, the test should run three record sizes: one shorter than a pause, one of 1,048,576 samples, and one spanning several pauses. For each it should check that the wait took at least T. It should also check that the wait took less than T plus 0.2 ms when T is under a millisecond, and less than T plus 1.2 ms otherwise. The number of `kivodrv_ready_Q` calls should be at most ceil(T/1 ms) + 1, so no extra polls creep in between pauses. The record must be valid.

For the files, the test should set a small store chunk with `setStoreChunkForTests(4096)`. It should take an 8192-sample record, count the entries in `/proc/self/fd`, then take three 4096-sample records. The count must match the earlier one. The data file must hold exactly 4096 samples with no tail of the longer record, the envelope file 4 values, and the second channel must stay valid.